When printing to PDF, the file offered from the main window sits in the practice catalog folder, so the PDF later shows up in the catalog as if it were a practice. Offer it in the user's documents folder instead, falling back to home, for every print dialog.

Today FramePrinting::choosePrinter reads the catalog path through GetCatalogPath and passes it to DefaultPrintFile as the preferred folder, with the home folder as the fallback. That is why the PDF lands among the practices. CPrintTargetDlg::OnPrint passes an empty preferred folder, so it always offers the home folder. The two dialogs already disagree, and neither uses the documents folder.

I will declare one helper, OfferedPrintFile, in this shared header. It takes only the name, finds the documents folder with QStandardPaths and gives the home folder as fallback, then hands both to DefaultPrintFile. This means no caller can pass the catalog again, and both call sites lose their own QDir and filesystem code. writableLocation may return an empty path. I still need to check that DefaultPrintFile then falls back to home. A test should pin down that the offered file is never in the catalog folder and that it falls back to home when there is no documents folder.